INI files saved on Windows often hold section names, keys and values in Windows-1252, while others are UTF-8. Today only some text is decoded, so a key such as "Kälte" written in one encoding does not match a file or name written in the other. Level tables and language names then fail to line up. Every INI reader should see one UTF-8 text. Rewriting a key must keep that key's original bytes, and values must never be cut in the middle of a character.

Today IniDocument::SectionName and KeyName return the trimmed bytes as they are. ValueOf cuts the raw bytes at kMaxValueLength. So a Windows-1252 key never compares equal to the UTF-8 name a caller passes in. A UTF-8 value over the limit can also be split inside a multibyte character. I want to decode each of the three kinds of text once, with DecodeWindowsText, so that every comparison and every display works on UTF-8. The cut then has to count characters of the decoded text, which means counting bytes that are not continuation bytes (those under the 0xC0/0x80 mask), not raw bytes.

One thing has to be handled carefully. Write currently rebuilds a replaced line from KeyName. With decoding, that would quietly turn the file's Windows-1252 key into UTF-8. So I am splitting the key lookup into two parts. KeySpelling returns the key as the file has it, and Write keeps that spelling. KeyName becomes KeySpelling decoded. Tests should check that a Cyrillic UTF-8 value is cut at 2047 characters and that a Windows-1252 value counts one character per byte. They should also check that a Windows-1252 key finds a UTF-8 file name on disk, and the other way round.